Autosave reads its interval from the settings only when it next arms the timer. Changing the autosave interval, or turning autosave off, therefore does not take effect until the current countdown runs out. The new interval, or the switch-off, should apply from the moment the user changes it.

Right now Autosave holds a const Settings pointer and reads config.autosave_seconds inside arm() and writeNow(). Nothing tells it when the settings change. A new interval is noticed only when the timer fires, and writeNow re-arms "in case the interval changed". If the user goes from a long interval to a short one, the old countdown still runs to the end. I want Autosave to take the SettingsStore, which the other consumers such as EditorSpelling, PublishCommands and CheckCommand are also moving to. It reads values through get() and connects SettingsStore::changed to a new settingsChanged slot that re-arms.

The header changes the forward declaration from Settings to SettingsStore, and the constructor and member lose const. Whoever constructs Autosave has to pass the store. The slot still needs handling for the kept state, which arm() already honours, and for an interval of zero or less, which stops the timer. Tests should check that changing the interval restarts the countdown, that setting it to zero stops the timer, and that nothing re-arms after keepForNextStart.